The converter window has no way to ask for a lossless stream copy. When a conversion fails, the user also cannot see why. The window should offer a lossless option, and it has to reach the transcoder through its command line. A failed conversion should also leave a short reason tied to that exact output file, so the interface can show what went wrong instead of a bare failure.

Today ConWorker::build_arguments produces "-i", the source, optional rate, size and bitrate arguments, and then the output path last. Nothing in that line asks for stream copy. When a run fails, all the window learns is that the child ended. I want the request as a shared protocol piece with two sides. The writer, copy_request, gives the arguments to insert just before the output. The reader, take_copy_request, removes them from the transcoder's argument list and reports whether they were there. Putting it in the protocol layer keeps the wording in one place. The alternative is ad hoc string matching in the worker and again in the child, which the code's pattern of read/write pairs argues against. The important edge case is the output: the last argument is always the output path, even if it happens to spell the request, so the reader must never take it.

For the failure reason, I'll add write_failure_note, read_failure_note and remove_failure_note, keyed by the output's exact path. A near-miss path, such as a different extension or an extra character, must read back nothing. A path containing a newline must refuse to write. Only the first line of the reason is kept, so "moov atom not found\nConversion failed!" reads back as its first line. The round-trip test should pin all of this down, including a non-ASCII path with spaces. The worker also needs to record success when the Finished chunk arrives.